The source catalogue can only hold individual files today, but we want an entry to name a folder of terrain tiles instead. When the catalogue loads such an entry, it should be treated as a folder, not as a file. Two folders with the same last name must still count as separate entries. The stored extents of a folder entry must still cover every tile inside it. Listings should show the folder's tile count.

Right now TKatalog::FromDateien turns every entry into a plain row. ContainsName matches on the row's shown name with the blanks removed. So two folders named alike, say two "kacheln" directories under different parents, would count as duplicates. ToDateien rounds every extent to two decimals with RoundKatalogWert. A folder's box is the union of its tiles, so rounding to nearest could pull Xmin up or Xmax down past a tile edge, and the box would no longer contain it. I'll mark rows with IstOrdner using IsOrdnerEintrag from the folder code. I'll keep folder rows out of ContainsName and add ContainsOrdner, which compares the whole trimmed path after stripping trailing slashes while keeping a lone "/". Comparing whole paths, rather than extending the name match, tells same-named folders apart.

For rounding, I'll add outward variants. RoundKatalogWertAb steps down 0.01 when the nearest value lies above the input, and RoundKatalogWertAuf steps up in the mirror case. Files keep nearest rounding. FromDateien leaves Kacheln at 0, because only the caller holding the folder's index knows the count. The command code fills it in and passes it to the new KonfListing overload. Tests should cover the outward rounding around .005 boundaries and exact values, ContainsOrdner with a trailing "/", and two folders with the same last name.